Each port events dialog, such as the serial and Wiegand ones, repeats the same first-id constant and the same block of derived control ids. Only the base number differs. The ids should be declared once, so a new page cannot get them wrong and tests keep using the same names.

Right now TlvDlgConfigureSerialEvents and TlvDlgConfigureWiegandEvents each declare their own kFirstId, 6453 and 6953, and an anonymous enum. That enum adds kFirstId to each TlvPortEventsPage offset: kNumber, kList, kUsed, kRefresh, kApply, kScratchPadHigh and kScratchPadLow. The seven lines are identical in both. Other port event pages probably copy the same block as well. I still need to check and convert any others. I am adding a small template with the first id as its parameter. It provides kFirstId and the same enumerator names, and each page inherits from it alongside TlvPortEventsPage.

I don't want to make these runtime members of the base class. Tests and the registration use them as compile-time constants and name them on the derived class, for example TlvDlgConfigureSerialEvents::kListId. Inheriting keeps those names. The template reads the offsets through TlvPortEventsPage::, so it has to sit after that class. A test should check that each page's ids still equal the first id plus the matching offset, for instance the serial kNumberId equals 6453 plus kNumber.